The letterhead tests can only reach the header through the whole invoice renderer. They build it with a test font and an empty extra argument, call its header and line-drawing methods, read its public Y member and reach into its document for page content and text widths. Now that page layout state is being separated from the drawing of individual invoice blocks, these tests should drive the header, notes and line table as separate pieces on a shared page frame. Every position, font size and wrapping expectation must stay exactly as it is, so the restructuring is shown not to move anything on the page.

Today the Letterhead fixture's Drawn() creates a TRenderer from the invoice, kTestFont and an empty string, calls DrawHeader, and reads page 0 with ReadPage on the renderer's Doc. Y() returns the renderer's public Y member. The short-header test then calls DrawLines on the same renderer and checks that "Pos." sits at 108 and "Beratung" at 114.5. The wrapping test and the long-title test switch fonts with the renderer's UseFont and measure text with Doc->TextWidth. All of this depends on one object that holds both the document cursor and the invoice-specific drawing code.

The sibling suites for the line table, totals and the page frame are moving to a small test helper, TTestFrame, which holds a TPageFrame and the document. Block drawing becomes free functions from render/InvoiceBlocks.h that take the frame and the invoice. The simplest way to keep Letterhead consistent is to use the same helper here. I could keep a thin TRenderer only for this file, but then the header tests would be the one place still tied to the old combined object, and its public Y and Doc would have to survive only for them. I keep the member name FRenderer, now of type TTestFrame, so the test bodies change as little as possible.

The detail that needs care is the table test. DrawLines probably drew the notes before the table. If I call only DrawLineTable, the 108 and 114.5 positions could shift whenever notes are present, so I call DrawNotes and then DrawLineTable, the same order the line-table suite uses. The cursor moves from a field to Frame.Y(). Font selection and width measurement go to Frame.UseFont and Frame.TextWidth, so the width bounds of 95 mm for the wrapped buyer name and the gap of at least 5.9 mm after the seller name are measured with the same font state as before. Page reading goes through the helper's Page(0). I assume the helper opens the first page itself, because the frame tests no longer call NewPage.

The tests should keep pinning down what they pin down now. The title line sits at size 13 with the cursor at 105 after a short header. The table header and first row land at 108 and 114.5. A long buyer name wraps into four address lines whose first line fits in 95 mm at bold 10 pt. A long document title shrinks below 18 pt instead of overlapping the seller name. No expected value changes, which is what shows the split left the layout alone.